Account roles are passed around as bare one-letter strings ("U", "S", "A"). A typo or a lowercase value compiles silently and misroutes a user or drops their role in the edit form. Roles should be a checked, closed set throughout the code, while the database keeps storing the same letters.

The user edit form compares account.status against the literals "S" and "A" in prepareEdit to choose the advanced or administrator radio button. In account() it writes one of "A", "S" or "U" back from the checked button. The login code and the tests each repeat the same letters, and the users module repeats "A". A lowercase "a" read from the Status column is one way things go wrong: the users module compares without regard to case, but the form does not, so the two disagree. I am moving the status to an enum used throughout. The stored letters get converted only at the database boundary, so the form deals only in AccountStatus::User, Advanced and Administrator.

The form keeps its default of checking m_user and then overriding it, so an unknown or empty status still shows as an ordinary user. The current user can now have no status at all, so any caller that compares status to an empty string needs a look. A test should show that each radio choice round-trips to the matching enum value. Creating an account should still store "U", "S" or "A" in the table.